The main window's airport lookup is filled only when the window is shown. Airports inserted, renamed or deleted in the Airport Manager do not appear there until the window is shown again. A reload that fails also leaves stale rows behind. The lookup should follow the airport table as it changes.

The view interface is getting a new notification, DataModuleCreated. It fires once the data module exists and before its tables load, so the main window can attach a listener to the Airports table there. That listener will refill the lookup when the table changes. The real window will batch the changes of one action through a zero-delay timer. It will also skip any row that is still pending insert, so an unposted Append is not listed. The test view in this lifecycle test derives from the same interface, so it has to override the new pure virtual or it will not compile.

I give the override a counter. The start-without-simulator test can then check that the notification fires exactly once when the data module is built, before it reads the aircraft index. This is probably the reason the hook exists and should be pinned down. The behaviour of the lookup itself belongs in the main-window tests.